The program does not properly tell users when a newer release is out, and there is no way for them to move to it from inside the program. At start, when the settings ask for it, it should check for an update list. It should act only on a list carrying a valid release signature that names files differing from the installed ones. It should then let the user choose whether to update, and hand over to the external updater. The update address should be editable in an "Update config" dialog. If the updater cannot start, the user should be told why, and the program should keep running.

The window already owns a `networkManager`, whose comment says it serves both the update check and the share upload. Only the share side has slots today: `PushShare` and `ShareFinished`. Nothing holds the check's reply, reads its answer, or starts the updater. I want a private `startUpdateCheck` that sends the request when the settings ask for it, and a slot, `UpdateCheckFiniched`, that takes the list. The list alone is not enough to act on. `fetchUpdateSignature` fetches the signature beside the list's URL, and `CheckUpdateXml` decides only when both have arrived. I will leave the details of that check to its own code. `ChooseUpdate(int)` and `PushUpdate` carry the user's answer, and `handOverToUpdater` writes the batch file, starts the updater and quits.

The reply and the config dialog's line edit can be destroyed under me. The window may close mid-request, and the dialog may be dismissed before its answer lands. So I hold them as `QPointer` instead of raw pointers, which become null rather than dangling. Launching the updater through a static `QProcess::startDetached` call would make the hand-over untestable and would really spawn a process. So I keep it in a public `std::function` member that defaults to that call and that tests can replace. It takes the program, arguments and working folder, and it returns false when nothing starts.

The edge cases that matter are these. If the signature fetch fails or the list is unsigned, nothing is offered. If the list names only files that already match, nothing is offered. If `startDetached` returns false, the program says why and does not quit. Tests should stub `startDetached` to check the program, arguments and folder it receives, and should confirm the window stays open when the stub fails. They should also feed `CheckUpdateXml` signed, unsigned and unchanged lists. The matching source file still needs the slots wired to the network manager and to the dialog.